The random-play test reports too little. It only looks at the game after each outermost event, so anything wrong while the game sits at a yield or shows a message box goes unnoticed. Its own check for runs drives the game's match-finding code and flips its flags, which can hide or cause faults. It never confirms that the score and clock labels match their values, that a found move really exists, that a "No More Moves" box is honest, or that a new game starts from zero. It should catch all of these.

RandomPlay fires random clicks, keys, menu commands and window changes at the game, and nests further events at the game's yields up to maxDepth_. After each outermost event, Check walks the board and the flags and returns the first broken rule. The yield hook only calls MaybeNested, and the box hook only counts boxes. The run check, HoldsRun, sets game_.TestingMoves, calls game_.FindMatches and restores MatchFound. That is a probe through the game's own code: it writes TestingMoves back to false whatever it was, and it trusts FindMatches to leave the board alone. A fault in FindMatches would then weaken the check that is meant to catch it.

First, I replace that probe with the pure helpers HasRun(game_.Cells) and Moves(game_.Cells, 1), which read a board and change nothing. GameTest moves to HasRun in the same way. With a read-only way to find runs and moves, I can check things at moments where I must not disturb the game.

The yield hook is one such moment. When the game yields, no exchange should be half made and no move search should be under way, so SavedPick must be NoCell and TestingMoves must be false. The box hook is another. If the box's title is "No More Moves" while Moves still finds one, the game has wrongly declared itself stuck. These hooks run inside an event, and I don't want to unwind from there, so each records its failure in brokenInside_. Check returns that first, ahead of its own rules. Nothing clears it, which is fine, because Play stops at the first broken rule.

After each event I add four rules. A set MoveFound with no move on the board is wrong; only a check sets that flag, so a board that was dealt without runs is never the cause. lblscore must read the score. lblDisplayTime must read "Game Over" while the Over form is visible, and FormatTime(TimeLeft) otherwise. These catch labels left stale by a path that updates the value but not the caption.

The new-game rule needs care. A deal is detected when toolkit_.sizeChanges differs from deals_. Right after a deal, Score should be 0 and the bar should sit at DealtBarEnd. But nested events may already have played the fresh game before Check sees it, so the score and bar can have moved legitimately. I count every RunEvent in eventsRun_, nested ones included, and Play passes Check whether exactly one event ran. Only then is the from-zero rule enforced. Otherwise a correct game would fail by chance.

Tests elsewhere are reshaped to match. DealTest compares the whole post-deal state through the new GameState, including the labels, MoveFound and a SavedPick that was set before the deal. It also pins that the same time of day gives the same board, and the exact log of a deal. For RandomPlay itself, the seeds that pass today should still pass. A deliberately stale label, or a stray SavedPick at a yield, should now be reported with its event number and the board. Probably some seeds also need a look to confirm the nested-deal case really is skipped and not falsely flagged.